The program gives the capacity of a reinforced concrete section only for one chosen state: dimensioning, limit moment or limit forces for given strains. It cannot show the whole N–M interaction diagram of a section. An engineer checking several load combinations needs that diagram, for sagging and for hogging, to see at a glance whether each pair of axial force and moment falls inside it. The diagram should be reachable from the main window. It should also be optionally included in the printed report beside each section's block.

The existing engine works on one TPresjek at a time. PripremiDim builds the working Dim, NapraviKontekst prepares the context, and GranicneSile, Sile14 and Sile5 give the internal forces for a pair of strains ea, eb. To find the state that balances a given Nu, Podrucja1do4 is tried first and then PetoPodrucje, following the limit paths from PuteviGranicnihStanja. All of this is wired to the single calculation the form asks for. Nothing keeps a prepared section alive so that a curve can sample many points cheaply. The negative side also has no way to see the bottom face as the compressed one.

I want a small object, StranaPresjeka, that copies the section and prepares it once for one side. For the hogging side it swaps Aa1 and Aa2 and turns the geometry upside down through a new Okreni declared beside PripremiDim, so the T flange moves to the bottom and d1 and d2 are exchanged. It then keeps the context and the limit paths for that side. I keep the internals behind a pimpl so the header does not pull in Kontekst or the path types for the UI. The RadniObjekat scope guard is not a fit here, because the working object has to outlive a single call. Stanje gives Nu and Mu for a strain pair in regions 1–4 or region 5, which is what the curve is drawn from. MomentZaSilu finds Mu for a given Nu, or returns nothing when Nu lies outside the section's range. It writes Nu into the stored copy, so the method is const only on the surface and is not thread-safe. I should note that. h() and d() let the diagram scale its axes.

Outside this file, the main window gets a button and an F11 menu item, and the print preview gets a checkbox plus image handling. Tests should check three things. Sweeping Stanje for an unswapped symmetric section should give the same values as the swapped one. MomentZaSilu should agree with GranicneSile at the same Nu. A force beyond pure compression or pure tension should return nullopt.